In this header, the watch model codes (the WatchModelCode enum) and the free functions WatchModelName, DetectWatchModel and BitTimingFor sit in the global namespace, while Family, Decode and the rest live in zendrik. Everything the header declares should be in the zendrik namespace, so the global scope is not polluted and the API is consistent.

Today the header opens namespace zendrik only after the WatchModelCode enum, so kModelS410S510, kModelRS200 and the other enumerators are unscoped globals. It also closes the namespace right after Decode, which leaves WatchModelName, DetectWatchModel and BitTimingFor global too. An unscoped enum at global scope is the worst case: its enumerator names land directly in every translation unit that includes the header. I want the namespace to open right after the includes and close at the end of the file, so the enum and all the free functions belong to zendrik. I'm keeping the enum unscoped with an int base because the functions here take the codes as plain ints, and the comment says the codes are the ones stored in the settings, Document and the reception threads. Converting it to enum class would force casts everywhere.

This breaks source compatibility. The definitions of WatchModelName, DetectWatchModel and BitTimingFor in their .cpp file have to move into zendrik too. Otherwise they define new global functions and linking fails. Callers in the shells and reception threads that use kModel* or these functions unqualified need zendrik:: or a using-declaration. Those call sites still need a look. A build of every target that includes this header is the real test. A small test should also refer to zendrik::kModelRS200 and zendrik::BitTimingFor to pin down the new location.